The test fixture for the entity parameter screen makes each test repeat the same steps by hand. To reopen an entity, a test clicks Annuler and then types the code. To read back what was saved, it queries the TPSPARAMBASCUL table directly. The stored record of entity 007 is only an inline literal inside the setup. A new Qt window test also needs to check the width of a displayed line column. I want the fixture to offer these as shared helpers so tests stay short and agree with each other.

Right now the fixture's setup writes entity 007's TPSPARAMBASCUL record as a literal string split across the put call. No test can refer to that value, so a test that wants to check that nothing changed would have to copy it. The shared-entity test does the reopening by hand: it clicks Cmd_Annuler and types into Txt_Entite. It does this twice, once inside a condition on the entity code. That same test has its own storedRecord, which returns "none" when the record is missing.

I'll move the record into a static constexpr on the fixture and have the setup use it. I'll add a reopen(code) helper for clicking Cancel and typing the code. I'll also add a fixture-level storedRecord that defaults to key "007" and goes through the existing stored() helper. The shared-entity test's own storedRecord means something different, since it can answer "none" for an absent record. Keeping that name would shadow the fixture's version and hide the difference, so I'll rename it to storedOrNone there. That test then calls reopen in both places.

For the Qt window test I need the text of a line column as the list shows it: the text padded with spaces to 31 characters. The rubric labels contain accented characters, so the padding must count characters, not bytes. I'll use platform::characterCount from platform/Utf8.h and put a free inline column() helper next to the other text helpers. If the text is longer than 31 characters, the subtraction goes negative and would fail. Column labels are probably never that long, but that still needs a look. The window test should check one row built from column() plus its trailing spaces, and the shared-entity test should keep passing with its assertions unchanged.